Three of our GL benchmarks each carry their own copy of the same private-screen setup: the sprite blit bench, the developer console bench and the 2000-sprite scene bench. Each starts a private Xvfb, opens a client window at 800x480, creates the Display and tears it all down in a set order. The copies have already drifted in small ways. We want one shared definition that all benchmarks use, so that a fix or a resolution change is made in one place.

Today each benchmark file defines its own BenchScreen in its translation unit. It is a function-local static singleton. Its constructor starts a TestSupport::XvfbServer on display 24 and opens a TestSupport::XClient on it. If the client opens, it hands the X display and a new 800x480 window to MaemoSurface::SetNativeWindow and then creates an 800x480 Display. Its destructor resets the Display, calls Display::ReleaseScreenSurface and clears the native window. GetScreen returns Display::ScreenSurface. The three copies differ only in whether SmartPtr is spelled with the Tarv:: prefix or through a using declaration, and in the comment the sprite blit copy carries above its class. The console file also keeps its copy inside an anonymous namespace. Those are exactly the signs of drift I want to stop.

I'll move the class as it stands into a shared bench/BenchScreen.h and include it from each bench in place of the XClient and XvfbServer includes. I'm keeping the lazy singleton and the teardown order: Display first, then the screen surface, then the native window. Otherwise the GL context could outlive its window. I'm keeping the early return when the client fails to open, which leaves GetScreen returning null, because each bench probably checks for that. The header has to qualify SmartPtr fully and include the Display, MaemoSurface and test-support headers itself. The bench build target probably needs bench/ on its include path and must still link the test support sources; that needs a look. The check is simple: all three benches still build, get a non-null screen under Xvfb and exit cleanly.